Starting the program with folders or files on the command line does nothing. Only the rings from the saved settings open. I want each folder or file named at launch to open as a ring, with a named file selected. That way the program works when started from a shell or a file manager.

Today the start-up timer initializes the engine and calls Application->Init, which opens the rings from the settings and nothing more. The parsed command line never reaches the application. I will give TFormMain a vector of QAStartTarget, defaulting to empty, and keep it until the timer fires. After Init, the timer calls a new QOXApp::OpenStartTargets. That function goes through the targets in order and calls CreateRing for each one, so the last ring opened becomes current. I reuse CreateRing so that its handling of missing folders and of duplicate rings still applies. A file target has its folder scanned with QAScan::Whole, so the file is there when I look for it by name in ring->Root->Files and call Keys->MoveTo on it. A folder target uses QAScan::AcrossFrames.

I skip a target whose ring is null, and I skip the lookup when Keys is null. A file that cannot be found leaves the ring open with nothing selected. The test fixture needs a StartTargets member that it passes to the form. Tests should check the order of the rings, which ring is current, and which element is selected.